Tokenizing carries overhead that adds up on large inputs. The keyword class map has its own dedicated index structure that duplicates the general word set, and every token is built as a whole object and then moved in. Tokenizing should cost less work per token and per keyword lookup, with the same tokens and keyword classes as today.

Today the tokenscanner header defines keywordindex, which sorts the map's words by length up to 15 into vectors. It lower-cases each probe into a stack buffer and scans the bucket linearly. Longer words fall back to a lc copy and a lookup in the std::map that it points to, so the map must outlive the index. The wordset already hashes words and can compare them lower-cased without copying. So I give wordset a value per word and a valueoflowered lookup, and drop keywordindex along with its map include. The tokenizer's keywordlookup becomes a wordset.

The lookup must still return 0 for unknown words and the class for known ones in any letter case. Words longer than 15 must work too. The tokenizer also needs to know cheaply when the character set lets identifiers hold CR or LF, so the scanner gets namesholdbreaks to answer that. The addtoken signature and the tokenlist append path change with it. Tests should pin down keyword class codes for mixed-case and long words, and that unknown words get 0.